Parsing XML documents that contain one enormous token, such as a comment or a start tag hundreds of megabytes long, takes minutes when it should take seconds. The stream feeds the parser fixed-size pieces, and every piece re-scans the unfinished token from its start, so the cost grows roughly with the square of the token's length. Ordinary documents must stay as fast and light as they are now. Huge single tokens should cost only a few passes over their bytes, so that such files load in reasonable time.

Today each call to `XmlEventStream::Step` asks expat for a buffer of `kChunk` bytes, which is 256 KiB. It reads that much from `source_` and parses it. When a token spans many pieces, expat cannot finish it and rescans it from its beginning each time more data arrives. A 300 MB comment fed 256 KiB at a time is scanned over a thousand times, which adds up to a huge number of bytes touched. Fixed-size feeding is right for normal content and wrong for a single long token.

My plan is to make the piece size adaptive. I'll keep a `chunk_` member, starting at 256 KiB. I'll also count events in `Begin`, which every callback goes through when it writes an event, via an `events_` counter. In `Step` I record the count before parsing. If the piece produced at least one event, the next piece goes back to `kChunk`. If it produced none, the next piece doubles, capped at a new 64 MiB `kLongestChunk`. Doubling means a long token is rescanned only a logarithmic number of times, so its total scan cost stays within a small multiple of its length. The cap keeps one buffer from growing without bound. Simply raising `kChunk` would make every document pay for large buffers, and it would still be quadratic beyond that size. "No event" is a cheap, local sign that we are inside an unfinished token.

The doubling uses `std::min` on ints, and 64 MiB times two fits in an int, so there is no overflow. The `Read` span now takes `chunk_` cast to `size_t`. Whitespace or other content that makes no events also triggers growth, which is harmless. Tests should cover a very long comment or attribute parsed within a time bound, plus normal documents producing identical events.